Connecting has a few rough edges. A name with a character that has no form in code page 932, such as an emoji, goes out with "?" in its place. It should be refused before anything is tried, with a message naming the character. A destination with a blank address should fail on its own and not stop the rest of the list from being tried. An address typed with leading zeros, like 127.000.000.008, should be read as the decimal the boxes show. After joining, focus should land in the message box so the user can type.

The scan test already covers a lot. It covers an empty name, unmarked records and silent hosts, and it covers a refusing host, a blank address, garbage bytes, and the window being closed or the file deleted during a wait. It checks the status text, the message boxes, the time spent waiting, which buttons are enabled and the exact entry request bytes. What it does not pin down is the behaviour I want to change. Nothing sets a name that code page 932 cannot hold. Nothing puts a blank address ahead of other marked destinations. No address has leading zeros. Nothing looks at focus after a successful join.

On the name: the entry request carries the name in code page 932. A character with no form would probably be sent as "?", so peers would see a name the user never typed. I want the same stance the chat window and the destination window are taking. The user gets a box that names the offending character, here "名前に使えない文字があります：「…」", and nothing is tried. I add an "emoji name" mode that sets Text1 to 太郎 followed by an emoji. Its row expects zero connections and zero waits. The list file must also still exist and be unchanged, so the byte comparison now runs for that mode as well as the plain one.

The blank address is the subtle case. The existing row expects "~" immediately and no wait, and that stays. What I need to fix is what follows it. If the blank record ends the scan, later marked destinations are never reached. I add a row with a blank address, then the silent host, then the answering one. It expects one join after one wait. A second row has a blank address and the silent host, and it presses connect twice through a "twice" mode that runs scanWithSamples again. It expects checkSettings shown twice and two waits. That catches any state the first failure leaves behind that would break a second attempt.

For leading zeros, the address boxes show decimal. A parser that treats a leading 0 as octal would reject 008 outright. The new row uses 127.000.000.008 and expects a join with no wait. That needs a listener on 127.0.0.8, probably the harness's spare server. So the entry-request check reads from whichever server actually got the connection: the answering one if it has any, otherwise the spare. I also move the untried destination's address to 127.0.0.8. Probably that gives it a real listener, so that actually trying it would be noticed and not simply fail quietly.

For focus, the user's next action after joining is typing a message. When the join succeeds, the focus widget of the window should be Text2. I assert that alongside the existing enabled-state checks, only when joined.

Outside this test, the connection code needs several changes. It needs a check of the name against code page 932 before the file is read or anything is dialled. It needs per-destination handling so a blank address fails on its own. It needs decimal parsing of each octet and focus placed on Text2 on success. The timing bounds in the test already scale with the wait count, so the new rows need no change there.